Every encoder converts its input to the layout it needs using a copy of the same two-line idiom. The conversion step cannot report failure, and the GIF writer uses `to_rgba8` where the others use `convert`. I want one shared way for writers to get their input in a target layout that can fail cleanly with an error, so each writer stops duplicating this logic.

Today the QOI writer, like the EXR and WebP writers, picks a target layout from `has_alpha`. It then builds an optional `converted` Image and binds a reference to either the original or the converted copy. The GIF frame path does the same with `to_rgba8`. Because the result is a plain `Image`, nothing in this idiom can return an error. It is also repeated verbatim in the QOI, EXR and WebP encoders. I'll put a helper, `detail::in_layout(image, target, storage)`, in a `writer_input.hpp` header. It returns a `Result` holding a reference to either the input or the caller-owned `storage`. That keeps the no-copy fast path when the layout already matches, and lets each writer use `TAVU_TRY_ASSIGN` on `const Image& source`.

The caller owns `storage` because a returned reference must not dangle. Returning an `Image` by value would force a copy even when the layout already matches. Each of the four writers swaps its `convert` include for the new header. The error checks that follow the conversion in QOI, such as the empty-image check and the int-sized worst-case buffer check, stay as they are. Tests should pin down two things. Writing an image already in the target layout must still round-trip. A layout that needs conversion, for example a gray image going to QOI or GIF, must encode the same as before.